An idx1 index can hold millions of entries, and every bad entry currently has its full message text formatted even though only a capped few per kind are ever listed. Checking a badly broken index should cost only the counting for findings that are never shown.

Right now TFindings::Add takes a finished message string, counts the finding against its kind, and passes the message to FSink only when the kind's count is within MaxFindingsPerKind. Callers like CheckEntries build the entry description with Format for every index entry that names data, and CheckEntry adds a second Format call for each fault, before Add can decide whether to list it. Also, FKinds is a std::map keyed by std::string, so each lookup with a const char* kind builds a temporary string. On a large broken idx1 that work is almost all wasted.

I will split the counting into a private Count that returns whether the finding gets listed. I will keep Add as a thin wrapper over it and add a templated variant that takes a callable and runs it only when Count says yes. I prefer that over a check-first API because callers cannot get the count and the listing out of step. I will give FKinds the transparent comparator std::less<> and look it up by string_view, building a key only on first insert. CheckEntry becomes a template over an entry-name callable, so the name is made lazily. The first-frame warning still calls entry() up front, but it fires at most once. Tests should pin down that error and warning totals still count every finding, that only the first MaxFindingsPerKind messages per kind reach the sink, and that the make callable is never invoked beyond that cap.